The guard-moving step in subst_litB456 branches on which of a cube's two guards equals lit. That is unpredictable, roughly a coin flip per cube, so the inner loop pays frequent branch mispredictions. The move should work the same but without that data-dependent branch, since this loop is hot.

In subst_litB456, each cube i whose guard is lit gets a new tail u from tails[k]. The entry is swapped out, tails[k] becomes lit, and then an if/else compares c.guard_0 with lit. It writes u into guard_0 on a match and into guard_1 otherwise. Which guard holds lit is about evenly split, so the predictor misses about half the time. I'll put this in a small inline helper, move_guard. It reads both guards, and writes each one back as either u (when it equals lit) or its old value. The compiler can then emit conditional moves instead of a jump. A branchless XOR trick is the other option, but it is harder to read and gives no real gain over two selects.

The one semantic difference shows up when both guards equal lit. The old code would rewrite only guard_0, while the new code rewrites both. I believe that case can't happen, because such a cube is fully set once lit is set. That invariant still needs a check against how cubes reach this loop, and I'll note it in the comment. A test should confirm that after substitution exactly the guard that held lit now holds u, the other guard is unchanged, and lists[u] gains the cube. It should cover both the guard_0 and the guard_1 position.